When a window stands close to a room's outer corner and a hip roof's girder foot comes down over the inner corner below the window's head, the crossing wall's stretch bared by the window is closed only up to the girder's foot. It should reach the head. Today a gap is left, so the walls do not read as closed, with the tops closed or open. The bared stretch should stand from sill to head.

Right now closeStubs clips each stub between the side's heights at the stub's end, taken from HeightsAt, and the stub's own zmin and zmax. When a girder's foot sets the side's end lower than the window's head, the top is cut short. The raised top over the void is in fact kept at the head, but closeStubs runs before the PlaneTops are built in Close, so it cannot know this. I'll move closeStubs after the tops are set up and have it take the same optional PlaneTops pointer that closeEnds gets. Each Stub also needs to carry its opening's void, filled from OpeningVoid where findStubs records it. I'm making that an optional so stubs recorded without an opening behave as before.

Then, if raised->KeepsHead is true for that void and the side's top is above zmin by more than SharedTolerance, I raise the top to zmax. The tolerance check stops a stub from appearing where the side doesn't reach the sill. The test should build a hip roof with girders and a window between 10 and t−3 from the corner, with the tops closed and open, and expect no open walls.